The boxkeeper command-line tool has two weak spots. When the device cannot be reached, the error only says "cannot connect to" plus the address, which is terse. And its backup test accepts exit code 6 with "no backup job" as an alternative outcome. Backups against the simulated device should simply succeed. The connection message should say plainly that it is the device that cannot be reached.

Today, when the device is stopped, UnreachableDeviceIsAConnectionError expects exit code 3 and looks for "cannot connect to " followed by the address. The test also checks that the address is not repeated at the start of the error text. I want the message to read "cannot connect to the device at <address>", so the user knows what failed. The test then has to look for that fuller phrase. The exit code 3 and the rule that the address appears only once stay as they are.

BackupRunsOrSaysWhyNot currently branches. If the exit code is 6, it only requires "no backup job" in the output. Otherwise it wants exit code 0 and an archive file. That escape hatch can hide a real backup failure. The backup path against the simulated device should work now, though I still need to confirm that. So the test should insist on exit 0 and an existing archive. Exit 6 seems to be taking on another meaning in a related test, where unusable credentials now exit with 6. That is one more reason to stop treating 6 here as a tolerated outcome. The test keeps its final check that the device's exclusive lock is released afterwards.